When an attached file has vanished between choosing it and sending, the sending window should say so, naming the file, rather than leaving the user guessing. It should then end as cancelled, with no connection to the mail server ever made. This matters because a silent or vague failure leaves the user not knowing which attachment to fix.

The sending window, CSendingDlg, runs the job on a worker thread and reports problems through a prompter. That prompter has to run on the window's own thread. The job side now reports an attachment it cannot open with the kFileCannotBeOpened text, followed by "\n\nFile: " and the quoted path, and it does so before any connection is made. What I need to pin down at the window level is that this message reaches the user on the right thread and that the dialog closes with Rejected. Testing the job alone would not show where the prompt lands or how exec ends.

For the test I point a request at a QuietListener and name a file in a fresh QTemporaryDir that was never created. The test then checks four things: exec() returns Rejected, the fake prompter saw exactly that one text, every prompt ran on the test thread, and the listener was never contacted. Folders and files that cannot be read are covered by the job tests, so here one missing file is enough.